The set of tags a project offers, meaning every tag of its tag groups plus every tag of its aux files, sorted and each listed once, is computed by the same hand-written loop in several places. These include the image view tag editor, the image view serializer's check of saved tags, and the tag group collection. The copies can drift apart. The project should answer this question once, so that every place shows and accepts the same tags.

In this editor file, the anonymous-namespace projectTags() builds a std::set from Project::project().tagGroups() and the locked auxFiles() handles, then returns the set as a sorted vector. The serializer has a near-identical copy that returns the set itself and is used with count(). TagGroupCollection::reread repeats the loop inline. I am moving this into Project as allTags(), which walks m_state directly and returns a sorted, de-duplicated vector. The editor's show lambda will call Project::project().allTags() in place of its local helper. With the helper gone, this file no longer needs <set>.

The serializer loses its set, so its membership test becomes a binary_search over the sorted vector. That only works if allTags really returns sorted output, so the header comment has to promise it. While I'm there, projectHasGroup can use a new hasTagGroup(). A test should check that allTags merges duplicate tags from groups and aux files into one sorted entry, and that the editor's list shows exactly those tags.